When a sound finishes playing, its button sometimes stays lit after the sound has ended. The mixer runs on its own thread, and the notices saying a wave has completed are not reliably handled on the interface thread, so the button state never gets updated. The main window should pick these completion notices up on the interface thread as soon as they arrive. It should still work when no notification descriptor is available. It must also be possible to stop watching for notices cleanly.

The mixer's thread should only write a byte to a descriptor when a wave completes. Reading that descriptor and updating button state has to happen on the interface thread, because widgets must not be touched from another thread. Today the notices are evidently not drained promptly on the interface thread, which is why buttons stay lit. I want the frame to take a drain callback plus an optional readable descriptor. With a descriptor, a QSocketNotifier-style watcher probably fits best: it wakes the event loop on the interface thread exactly when data arrives. Without a descriptor, a short repeating QTimer can call the drain every few milliseconds. Calling the setter with an empty callback must tear down both the notifier and the timer, so nothing fires after the owner closes its descriptors.

The edge cases are about re-registration. Switching from descriptor mode to polling mode has to drop the old notifier before starting the timer, and the reverse as well. The drain itself should read until the descriptor would block, so the descriptor needs to be non-blocking. Other code that starts the mixer will need to pass its notice descriptor through this setter. That wiring still needs a look.

The test makes a pipe and sets the read end non-blocking. It installs a drain that records whether it ran on the test's own thread, then writes from a separate thread and waits up to 2000 ms for exactly one drain. It then switches to polling with no descriptor and expects at least three drains. Finally it clears the drain and checks that every call happened on the interface thread.